The local HTTP bridge accepts every incoming connection and serves each one at once, with no upper bound. Enough idle clients can therefore use up the process's file descriptors. When that happens, accept fails and the loop simply stops, so the bridge quits listening for good. The bridge should serve only a bounded number of connections at a time and leave the rest waiting in the listen queue until a slot frees up. A transient accept error, such as running out of descriptors or a peer that vanished before it was accepted, should not end the listener.

Today accept_loop is an unconditional loop. It awaits async_accept, records the stream in the weak connections list, and co_spawns serve detached. Nothing counts how many serve coroutines are alive. Any accept error breaks out of the loop and calls stop(), which closes the acceptor. A burst of held-open sockets can exhaust descriptors, and the resulting EMFILE from accept kills the bridge permanently even though the listening socket is fine.

I want a counter, active, in State, and a cap taken from a new max_connections field in BridgeSettings. The loop runs while not stopped. When active reaches the cap, it parks on a steady_timer set to the far future. The serve coroutine's completion handler replaces asio::detached, decrements active and cancels the timer, which wakes the loop to accept again. Pending clients stay in the kernel's listen queue rather than being accepted and starved. A slot always frees eventually, because a connection ends at the latest when its next request head misses head_timeout. On an accept error I don't break. I wait a short backoff, 100 ms, on the same timer and retry. The same timer also serves stop(): stop() must now cancel it, and the loop checks stopped after each wake, so shutdown isn't left hanging on a max-expiry wait. Reusing one timer is fine because only the accept loop ever waits on it.

A test should start the bridge with a cap of 2 and hold two raw connections open with requests in flight. It then checks that a third client gets no answer for a while. After one of the first two closes, the third should be served. The test helper needs to pass max_connections through to the bridge for this.